The per-hand finger and joint count tables (nfin/njnt) duplicate what the active hand model already knows. Part of each table is filled from fixed catalogue constants, so the tables can disagree with a loaded model. Callers should take counts from the model directly, and FinJ1Pose should stop taking a hand argument.

Right now BasicFinParameter fills nfin/njnt for all five slots from kNfin/kNjnt, then overwrites the HAND1 slot with the model's nF and nJ. FinJ1Pose writes the same model values into the slot for the hand it is given, and then sets s.nF and s.nJ from the model. Elsewhere, PRCircleManip4 and PlanWithOmpl read the counts back through nfin[HAND1] and njnt[HAND1]. So the tables only ever relay s.model()'s counts for the active hand, and the other slots hold constants that can drift from a model loaded from a file. The hand parameter of FinJ1Pose is used only to index those tables, because the model comes from s.model().

I'll stop writing the tables and have every reader use s.model().nF and nJ. Then I can drop the hand argument from FinJ1Pose, its declaration, and its callers: StartUp, selectWork, selectHand and the SelectHandTables test helper. Whether nfin/njnt and kNfin/kNjnt have any remaining users still needs a check before the fields can go. Tests should pin that after a hand is selected, nF and nJ equal the model's counts for each catalogue hand 1 to 4.